The spent-folder deleter starts its background worker thread by hand, with its own copy of the per-thread start-up and its own handling of thread creation failure. It should start its worker the same way the rest of the platform does, so the worker gets the common setup. When no thread can be had, callers must still delete each folder themselves.

Today the constructor builds a std::thread whose body calls platform::OnThreadStart() and then Work(). It catches std::system_error and leaves thread_ unjoinable, and Delete and Finish branch on thread_.joinable(). That duplicates start-up logic the platform layer probably owns. I will hold a collection of threads in threads_ and fill it from platform::StartThreads(1, ...), passing only Work(). I assume StartThreads runs the per-thread start itself and returns fewer threads, possibly none, when creation fails. I still need to confirm both in its definition, so that OnThreadStart neither runs twice nor gets skipped.

The fallback test becomes threads_.empty(). Finish joins every thread and then clears threads_, so the call from the destructor after an explicit Finish finds nothing left to join. The old joinable check gave the same protection. The <system_error> include goes, and the header's member type has to change to match. A test should pin down two cases. With a worker, Finish waits until the queued folders are gone. With no worker, Delete removes the folder before it returns. Calling Finish twice should also be harmless.